The mode loop's next-mode value is a bare int whose meanings (7 quits, 8 returns to the main screen, and so on) live nowhere in the code. Anyone adding or reading a screen transition has to guess. The codes should be named and documented where they are declared.

Today the application class holds `nextMode` as a plain int that starts at 7, and `PreInit` resets it to 7. Nothing says that 7 means quit. The other values the loop acts on are 1 for CHOOSE, 2 for USE on the freshly written show list, 3 for USE, 6 for options and 8 for main. A reader learns them only by tracing the loop and each screen. That is also where the quit-by-default rule lives: every opener sets the quit code before running its screen, so a screen that sets nothing ends the program. Unknown values do nothing.

I'll declare an unscoped enum with an explicit int base inside the class and document each code there. I keep the numeric values exactly as they are, and I keep it unscoped so existing comparisons still compile. The member becomes `NextMode nextMode = kModeQuit`. `PreInit` and any other bare 7s should be switched to the names. A check should confirm that the default is still quit and that the values are unchanged.